When the installation log stops being written during a run, because a write fails or the log file is deleted, it is dropped silently. A silent install then finishes with an incomplete log and no hint of it. The run should remember why the log was lost, so that a silent install can warn that the log is incomplete.

Today LogLine chains Write and Flush in one condition. If either fails, it resets m_fileLog and clears m_bLogEnabled, and the error code is thrown away. Nothing notices a log file that was unlinked while held open. On POSIX, writes to it still succeed, so the log quietly goes nowhere. I want to keep the actual ErrorCode, so I split the chain: take Write's result and call Flush only if that succeeded. Whichever failed is stored in m_logLostError, alongside the existing reset and disable.

For the removed-file case, I add CheckLogStillPresent. It asks the writer's StillPresent, which checks st_nlink on POSIX and always succeeds for the Windows handle writer. On failure it drops the log the same way and records the error. Where it gets called still needs to be decided. So does how m_logLostError and the log path reach CWizardApp, which the silent-run warning in RunWizard reads. Tests should cover three cases: a failing Write records its error and never calls Flush, a failing Flush records its own error, and an unlinked log is dropped with kErrorFileNotFound.